The board takes no command-line options. Users want to send its sound to a second output as well as the default one, so a voice-chat room can hear it. They also want to list the outputs available, get help text, and see clear errors for bad options. The program should print to the terminal it was started from and exit before opening a window.

Today main goes straight to QApplication and never reads its arguments. The audio engine is also built with no settings. Options have to be parsed before the toolkit starts, because the toolkit needs a screen and --help or a list of outputs should work without one. That means the os layer needs two things the header lacks: a way to get the arguments after the program name as UTF-8 strings, and a way to write UTF-8 text to stdout or stderr. On Windows the narrow argv is probably not UTF-8 and a GUI program may have no console attached. So ProgramArguments takes argc and argv, but each platform can fetch the arguments its own way, and PrintToConsole writes only where a terminal exists.

PrintToConsole takes a bool for standard error, false by default, so usage errors can go to stderr and end with exit code 2, while help goes to stdout. The new includes are string, string_view and vector. Tests should pin down that the program name is dropped and that non-ASCII arguments come back intact as UTF-8.